The report-window tests seed answers and actions by inserting rows straight into the database. Because of this, they can pass even when the program would store that data differently. Test data should be saved the way the program saves it, so the reports are checked against real stored data.

The shared fixture's action helper takes a customer id and writes a row straight into actionplan with raw SQL. Its scored and written helpers do the same for the answer tables. I am switching action to go through the improvement-tracking window instead. It will open the window, select the customer by its displayed name, set the dates and description, choose complete or not complete, and save. That means the helper now takes a customer name rather than an id. In this satisfaction-overview test, the calls that passed north therefore pass "North Works" as a string.

Selecting by name relies on exactly one list entry matching. The helper asserts that, so a customer must already exist before its action is added. The test then pins down that the overview still reports actions on both end days, first and last, and leaves out the one dated after the range. Whether the north variable is still needed elsewhere in this test probably needs a look.